The test helpers are duplicated. The main-window test fixture and the user-settings tests each define their own copies of the per-user registry subkey paths (Explorer, System, Network, WinOldApp policies, User Shell Folders, the Halvenor Preferences key). Each also has its own code to pull value lines out of a registry dump and to format the dump line of a DWORD. The copies can drift apart, and a new test would have to write them again. The test support code should supply all of this in one place, and every test should use it.

Right now MainWindowTest keeps static constexpr paths for the policy subkeys and Preferences. Its static ValueLines(key) dumps HKEY_LOCAL_MACHINE below the key and keeps the lines that do not start with '[', without sorting them. Its DwordLine builds the little-endian hex with snprintf after the user's key and subkey. The user-settings tests hold near copies: their ValueLines sorts, and their DwordLine writes the bytes of an int. With the constants, ValueLines(dump) and DwordLine(key, name, v) now living in the shared test-support header, the fixture should lean on them rather than keep its own.

Two name clashes shape the approach. A fixture member called ValueLines taking one std::string would hide the free ValueLines(dump) inside the class, so a call to it from there would resolve to the member and recurse. I rename the member to ValuesBelow and have it pass DumpKey's output to the shared function. Any derived tests that call the old member name probably need updating and still need a look. DwordLine keeps its four-argument member signature so callers don't change, but its body has to call ::DwordLine explicitly, because the member hides the global one. The fixture's constants simply go. Derived tests then find kExplorer, kSystem, kNetwork, kDos and kPreferences at namespace scope under the same names.

One behaviour shifts: ValuesBelow now returns sorted lines. DumpKey already says it emits sorted output, and Added compares sets of lines, so order should not matter. The DWORD hex format is the same as the fixture's. The existing main-window and user-settings tests should still pass unchanged, and that pins down that the shared helpers give the same dump lines as before.